When a user saves the part library's records to an Excel workbook, the save dialog is titled "Save Excel Template", the same as when saving the empty template. That title is misleading. The dialog should be titled for what is being saved, "Save Part Library" when it is the library. The caller should be able to say which of the two it is as "template" or "library".

Today fs_pick_excel_save_path always hands excel_save_dialog() to pick_save, so every workbook save gets the template's title. I'll add a purpose enum with template and library values, defaulting to template so existing callers keep their behaviour. Only the library case gets its own spec: "Save Part Library", the same "Excel Workbook" filter, xlsx extensions and a "Part Library.xlsx" preset name. A second function would duplicate the picking logic, so I prefer a parameter. Commands will receive the purpose as JSON, so I need a reader that accepts exactly "template" and "library". It must reject other casing, such as "Library", with the message "unknown variant `Library`, expected `template` or `library`". It must reject non-strings through invalid_type. Which command passes the purpose still needs a look.

The test should call the picker once with the default and once with the library purpose. It should check that the two titles differ and that the library dialog keeps the "Excel Workbook" filter and the preset name passed in. It should also pin down the reader: both valid values, the exact error for a wrong-cased string, and failure on a number.